Counting distinct part numbers, shape names, package names and AVL names compares every record against every earlier one, so the counts slow down quadratically on large jobs. I want these counts to run in roughly linear time and give exactly the same results as today.

Today CountAllPartNum, PriCountup in the part-number unit and PriCountup in the feeder unit each decide whether a record is new by scanning all earlier records with StrCmpNoCase, or with strcmp for AVL names. With many records that is O(n²). I plan a small helper that keeps the names already seen, case-folded, so each record needs one lookup. The folding has to use the same Up that StrCmpNoCase uses. Two keys are then equal exactly when StrCmpNoCase returns 0, because that function compares each character through Up and stops at the terminator. Folding to lower case instead would not break this, even for characters like '_' and '[', which fall between the two letter ranges. A null text is treated as "", the same as in StrCmpNoCase. AVL names still compare exactly, so they go into a plain unordered_set, and empty AVL names are still skipped. I reuse one key buffer across calls to avoid an allocation for every record. The helper also needs a declaration next to StrCmpNoCase.

Since StrCmpNoCase is hot, I also add a fast path that skips Up when the two bytes are identical. It returns 0 only at a shared terminator, so its results stay the same. The test should check the helper against StrCmpNoCase itself over one sequence: a case variant, a near miss, an empty string followed by nullptr, and the pair "a_" and "A[", which must count as distinct.